The test harness is missing two things. Its fixture server can only send well-formed HTTP responses built from a status, headers and body. Harness options also cannot configure global scope entries per plugin, such as the URL patterns an http plugin may reach. Without both, tests cannot cover malformed or unusual server replies, or plugin access that depends on global scopes.

The fixture server's response struct has a content type, a body and a header map. The impl always builds a status line, the Connection: close header and the custom headers, then appends the body unless the method is HEAD. A test has no way to send truncated, malformed or hand-written bytes. I plan to add a raw string. When it is non-empty it is sent verbatim as the whole reply and everything else is ignored, HEAD handling included. An empty raw keeps today's behaviour, so existing fixtures do not change.

For access, Harness::Options already has grants and remote_grants, which are patched into the access authority's resolved state. I plan to add a map from plugin name to a shell::Json array of scope entries. The impl will copy each entry into resolved.global_scope_table, and the guard that rebuilds the AccessAuthority must now also fire when only global_scopes is set. A test should check that an http request is allowed only when its URL matches a supplied pattern, and that a raw reply reaches the caller byte for byte.